In the timecode entry dialog (TCENTRY), when the operator types a timecode, presses Tab one to four times and then presses Return, the dialog should still close and keep the typed value, whichever control Tab has moved the focus to. Otherwise keyboard-only entry is unreliable.

The existing TcEntryTest cases cover typing and leaving the field. The one just above this test checks that leaving stores the padded timecode or the empty text. None of them check what Return does after Tab has moved the focus away from the entry field. Tab probably lands on other controls in the dialog, such as buttons. Return there may do something else, or nothing, instead of confirming. The wanted rule is that Return confirms from wherever Tab has put the focus. The other dialog tests changing alongside this one push Tab and Return through the IP address editor in the same spirit.

I'll loop tabs from 1 to 4 so every stop in the tab order is covered, including wrapping back to the field. Each time, I type "4000", press Tab that many times, then press Return. I'll pin down two things: the TCENTRY form no longer exists, and Open returns "00:00:40;00". Each failure message will name the tab count so a broken focus stop is easy to identify. Whatever dialog code makes Return confirm from every focus stop still needs a look.